The main window is being split into separate parts: the parameter form, the port bar and the console. Its widgets will no longer be members of the window class itself. The console benchmark reaches straight into the window's output pane to clear it, count its lines, and size and style its bare comparison widget. Once the split lands, the benchmark no longer builds. It should keep building and keep measuring exactly the same pane, so its numbers stay comparable with earlier runs.

The benchmark creates a TFrm_Main and shows it. It then sets up a bare QPlainTextEdit with the same font and size as w.edtDialog, so the baseline differs only in being fed by appendPlainText. It runs both through one 65535-line cycle in 1000-line steps. Between runs it clears w.edtDialog, and afterwards it reports how many blocks the pane holds, giving 0 when the document is empty. The second phase clears the pane again, streams 1 KiB blocks while a 10 ms timer probes latency, and prints the pane's blockCount. Every one of these touches names edtDialog as a direct member of the window.

That member is going away. The console's widgets, edtDialog among them, are moving into a console panel that the window exposes through consolePanel(), just as the form and port bar move behind form() and portBar(). The fix here is to reach the pane as w.consolePanel()->edtDialog wherever the window's member was used, and to include ui/ConsolePanel.h. The accessor probably only forward-declares the panel type in MainWindow.h, so the include is needed to dereference it. I could instead keep forwarding members on TFrm_Main so callers don't change. That would undo the point of the split and leave two ways to reach the same widget. The tests and the pty benchmark are moving to the accessors, so this file should match them. Caching the pane in a local pointer would also work. Spelling it out at each use matches the other files, and each call is cheap.

What matters is that the baseline still mirrors the real pane. Its font and size must come from the same widget the console writes into, or the console-to-bare ratio stops meaning anything. The empty-document guard around blockCount stays as it is. The clears before each run and before the stream phase still have to hit the pane that console() appends to. Otherwise leftover lines would skew both the timings and the reported line counts.

To check the change, the benchmark should build against the split window. The reported pane line count after the cycle should still reflect the pane being emptied at the limit. The whole-cycle ratio should stay roughly where it was, since the measured widget itself doesn't change. The config tests, console tests and the pty benchmark need the same accessor changes. Anything else that touches edtDialog, edtSend or the port combos on the window directly probably needs a look too.